The folder view's list can show one folder's rows or the archive-wide find results, but it cannot show what a search in the files' text found. Users who search inside the archive's files want to see each matching line as its own row: the file, the line's number and the line's text. They want these rows sorted like any other, with ties keeping the order in which the lines were found. Commands on a selection, such as extract or totals, must treat a file that has several matching lines as one entry, not count or extract it twice.

Today the row model shows either a folder, with the up row first below the top level, or the find results, whose extra Folder column says where each entry lies. Every row stands for one node, and nothing stops two rows from standing for the same node, because no view so far produced that. A text search produces exactly that: one file can have many matching lines. So I need a third mode in which rows stand for lines. Each row keeps its node, so that every command that asks which nodes the rows are still works, and it carries a line record beside the node. The modes stay mutually exclusive: match rows are a special case of found rows, marked by a matchRows flag next to found.

I keep the lines in a parallel vector inside the model rather than widening the nodes. The lines belong to the view, not to the listing. That raises the sort problem. The sort works on SortKey copies, and when it reorders rows the lines must follow them. So each key records the row it came from, and the lines are permuted after the sort. The order within a tie matters: a file's lines should stay in line order, so the sort has to keep the input order for equal keys.

The line text needs care before a cell gets it. A line can be huge, can start with indentation, and can hold tabs or other control characters that a list cell draws badly. I store it already cleaned: leading blanks dropped, control characters turned into spaces, and capped at kRowMatchTextLimit bytes, which is 512. The cut must never land inside a UTF-8 sequence. The row also keeps the file's code page as the search read it, and the line number counts from 1. Line and Text become two new columns, after Folder, which brings the column count to 7. They are not sort columns, so kSortColumns stays 4.

Duplicate nodes affect the commands. RowModelNodesOf, the totals and probably the extract-node list have to return each entry once, in the order given. Otherwise a file with three matching lines gets extracted three times and its size counted three times. I dedupe only when matchRows is set, since in the other modes every row is a distinct node anyway. CountShown needs the same rule for its totals over all shown rows.

While I am changing the comparison, I am dropping CompareRowNodes from the header. Its grandparent check for the up row cannot trigger, because the sort never compares the up row: it leaves that row on top. The order is now stated only once, in CompareKeys. The existing test compared the sort against CompareRowNodes. It now needs its own plain reference order: folders first and by name, then files by the chosen column; names and extensions with A-Z folded to a-z, then compared as unsigned bytes; a file with no recorded size before all others; ties stable. The names in the test should share long prefixes, differ in case and contain bytes from 0x80 up.

New tests should pin down several things. Lines must stay paired with their nodes after any sort, and a file's lines must stay in line order among ties. RowModelMatch must return nothing for non-match rows. NodesOf and TotalsOf must count a repeated file once. RowMatchMake must trim leading blanks, replace control characters, and stop at 512 bytes without splitting a multibyte character.